Compacting a contact file puts its temporary copy in the program folder instead of beside the file. The fault tests need to check that an unwritable file fails cleanly with an error and leaves nothing behind, even when the tests run as root.

Today compactContactFile takes a temp path built from the program folder. The file's folder and the program folder can be separate file systems, which the seam already models with refuseRenameAcrossFolders and error 75. The temp file therefore moves next to the contact file. The fault check now expects that folder to hold only the contact file, hidden files included, after every injected fault. One case the seam cannot produce yet is a contact file the user may only read. Clearing the write bits with chmod does nothing when the tests run as root, because root ignores them. So I give the seam a switch that makes opening for writing fail with EACCES.

I add denyWriteAccess(bool) and writeAccessDenied() beside the other fault knobs, with the flag defaulting to false so existing tests behave as before. The open-for-write path in the seam's implementation still has to check the flag. It probably should also count the call, like the other injected failures. A test should turn the switch on and compact the file. It should then check that the contents are unchanged, that exactly one Error message is shown, and that no temporary file is left in the folder.